The program carries several workarounds for toolkit and platform behaviour: a caption width for Qt's own Wayland title bar, and keyboard activation of message boxes under X11 without a window manager. They are explained only in loose prose, so when Qt is upgraded nobody can quickly find them, see which test would fail if one stopped being needed, or check the upstream code it depends on. Each workaround should be marked the same way across the project. The mark should say what it works around, which test pins it or why none does, where in Qt the behaviour lives, and why no version guard is used.

Today captionFitWidth has a long comment about the "bradient" decoration of Qt 6.4. It explains how the caption is centred and clipped beside the icon and buttons, and that the function returns 0 where the title bar is not Qt's. The two activateWindow calls, one when a box is shown and one on the previously active window after the box closes, each have a short sentence about X11 without a window manager. None of them says how to check whether it is still needed. The same kind of comment also sits on Qt workarounds in other files: the last-frame wait, the process exit on Wayland, the list view's selection clear, and the locale change on Windows.

I am adding one fixed shape to every such comment. It starts with a tag line, "WORKAROUND(scope): one-line summary", so a single search finds them all. After the existing explanation come two more entries. "Pinned by:" names the test that fails without the workaround, or says "not pinned" and why. "Qt:" points at the upstream source and function and says why there is no guard. I am not using QT_VERSION guards. For each of these no fixed Qt version is known, or the cause is the X server's behaviour and not Qt's, so a guard would only be a guess. The comment says so instead of leaving the choice to look like an oversight.

The honest part is the pinning. The caption width is covered by tst_wayland::boxBelongsToTheWindowAndShowsItsCaption in both rows. The two activation calls are not pinned. Qt 6.4's xcb platform asks for activation of a modal window it maps, in QXcbWindow::show, and every box is modal. The session test under Xvfb still reaches each box without the first call, and the session, save and dialog tests under Xvfb pass without the second. I keep them anyway, since they change nothing where they are not needed, and the comment says this plainly so that a later reader does not take them for proven necessities.

Nothing in the code's behaviour changes here; only comments move and grow. The wording has to match the format used in the other files, including the continuation indent and the "no guard:" phrasing. A reference such as "as above" must only point to a note that really stands just before it in this file.